Every StarNames object currently carries a full lookup map for catalog names, even though most stars have only a few identifiers and never need one; lookup is indexed only once the list grows past kIndexFrom. With very many stars loaded, this fixed per-object overhead adds up. The goal is for small StarNames objects to pay as little as possible for the index they don't use, while IndexOf, EraseAt and AppendEntry keep behaving exactly as they do now.

Right now index_ is the map itself. IndexOf uses index_.find when the index is non-empty and otherwise scans ids_ linearly. EraseAt removes the erased entry's catalog key and decrements the stored position of every later entry. AppendEntry either adds the new entry to a non-empty index, or builds the whole index once ids_.size() exceeds kIndexFrom. So the map only ever holds data for large name lists, yet its storage sits inline in every object. I'm making index_ a small wrapper that keeps the map out of line and creates it only on demand. It still answers empty(), so every existing branch stays as it is. Map() gives access to an index that already exists, and Made() creates it; Made() is called only in the one place that first builds the index in AppendEntry. In EraseAt I fetch the map reference once and reuse it, rather than going through the accessor on every decrement.

The risky cases are an index that has been created but is now empty, and copies. empty() has to return true both when no map exists and when the map is empty. If erases ever drain the map, IndexOf falls back to the linear scan, which is still correct. I probably also need to check copying and moving StarNames, because an out-of-line map must be deep-copied or the indices will alias. Tests should cover IndexOf below and just above kIndexFrom, erasing in the middle of an indexed list and then looking up later entries, and copying an indexed StarNames and then changing one copy.